The test that checks the bootloader window when no block arrives is timing-dependent. It sets a 30 ms window on the shared simulated recorder. It then sleeps for 60 ms of real time and expects the firmware to be running again. On a slow or busy machine the sleeps and the exchanges can drift against each other, so the test can fail or pass for the wrong reason. The window should be checked against the recorder's own notion of time, so the result does not depend on how fast the machine runs the test.

Today bootloaderWindowWithoutBlocks works through the shared pc/rec pair. It sets a 30 ms window and sends a restart (255 "B"), then 253 "G", and checks that no frames came back. It then calls QTest::qWait(60) and expects the next 253 to be answered with the recorder out of the bootloader. The second half does the same thing after a block: it waits 60 ms and expects the recorder still in the bootloader, with one frame seen. Every step goes through real wall-clock time and the event loop, so the margin between 30 ms and 60 ms, plus however long the exchanges take, decides the outcome.

The recorder already takes times directly. It has receive(frame, at) and takeOutput(at), and hasOutput() says whether anything is pending. So I use a standalone Recorder and pass it explicit nanosecond timestamps, which I take the 1000000 factor to mean. That lets me place frames exactly at the edges: a restart at 0, a "G" at 29 ms that must go unanswered while inBootloader() stays true, and a "G" at 31 ms that must be answered with 253 and leave the bootloader. I collect replies in a small helper. It keeps draining outputs at a given time until there are none, stops on a None kind, and keeps only Reply codes.

For the second half I restart at 100 ms and send block 0 at 101 ms. A "G" at 5000 ms must then get no reply and leave the recorder in the bootloader, because a block pins it there until the end command. One thing to check is that a restart itself produces no Reply, which the first empty comparison pins down. The comment should say why the times are passed in.